The scripted test doubles (prompt answers, port probe) are declared as though they belonged to the production `qv` namespace. The tests that use them spell out that namespace. Test-only helpers should sit under the test namespace with the rest of the test support, so the tests need to refer to them there.

Right now the end-to-end program tests bind `services.prompts` to a `qv::ScriptedPrompts&`. `TestContext` itself is already spelled `qv::test::TestContext`, so the fakes it holds are named as production types while the context is named as test support. That is inconsistent. If the double is declared in `qv::test` instead, these references stop compiling.

The fix is to name the type where it now lives, `qv::test::ScriptedPrompts`, at both places in this file. The alternatives are a using-declaration or `auto&`. A using-declaration would hide where the type comes from. `auto&` would work but drops the explicit type the tests use for readability. The same rename is probably needed in the other test files: the clone dialog tests and the port tests take `ScriptedPrompts` and `ScriptedPortProbe` from inside `qv`, so they need the `test::` prefix.

The tests' behaviour does not change. They should still build and pass with the same prompt scripts. A build of every test target would probably catch any leftover unqualified use.